The editor's live-analysis functions (the character count caption, the editor text length and the "@root@" link conversion) are loose free functions named in a mixed style. They should be grouped under one scope with consistent lower-camel names, matching how the find and statistics code is being organized. The benchmarks must keep building against the new names.

This benchmark file times the root-link conversion. BM_RootLinkText inserts a single "@כתב@" pair in a large text. BM_RootLinkManyPairs runs over many pairs and reports an error if any "@" is left. Both call the free function RootLink. That function, along with CharacterCountText, EditorTextLength, RootLinkFor and RootLinkStep, is moving under LiveAnalysis with lower-camel names: rootLink, rootLinkStep and so on. The unqualified call will then stop compiling, so both call sites need the qualified name LiveAnalysis::rootLink. Nothing else changes here. The arguments, the default `changed` pointer and the result type stay the same.

I am not adding a using-declaration or an alias. The tests and the other benchmarks qualify each call in full, and I want to stay consistent with them. Other callers, such as the editor widget, probably also need updating and still need a look. The existing unit tests already cover behaviour, including the check that the single pass gives the same result as stepping. The only thing to confirm is that the benchmark still builds.